The test for the download page on a busy page makes the page busy with a script embedded in its HTML. The busy state then hangs on the script's timing, so the test may not reliably cover the case it names: a page still busy once its load ends. The test should make the page busy from outside instead, so it depends only on the page answering.

Right now the /busy handler serves HTML with busyAfterLoadScript() spliced into the head. That ties the busy state to the script's own scheduling. Whether the pane is actually busy when the download page's DocumentComplete handler asks for the title and source depends on when that script runs. That is probably why the test can miss the situation it claims to check. I'd rather serve plain HTML and force the busy state directly on the WebBrowserMain pane of the download form.

To do that I connect to the pane's DocumentComplete before the page's own handler hooks in. I use Qt::SingleShotConnection and call keepPageBusy(pane) from it. Qt calls slots in the order they were connected, so the page is busy before the real handler's read is made. The connection has to happen after Form construction and before the URL is set. The assertion stays as it is: the status bar's panel 1 must show " 【 busy title 】" within 60000 ms, which pins that the title still gets through despite the busy page. I'll also reword the comment so it no longer says the page's own script keeps it busy.